When a source path ends in a way that gives no real file name, the error file name is built from the output folder itself. Examples are an empty final component, ".", or "..". The result is "<folder>.err" beside the output folder, or a path outside it. Such sources should get no error file name at all.

M_formErrFilename today takes the file-name part of the source with QL_FileStat::getFilename, joins it to outputDir, and appends the "err" extension. If that part is empty, joining it gives back the output folder, so adding the extension names "<folder>.err" next to the folder. If the part is "." or "..", the join names the folder or its parent, and neither is a file inside the output folder. I check the name once it is extracted and return an empty QL_String for those three cases. Filtering on the extracted name is better than inspecting the whole source path, because that name is exactly what gets joined.

Callers now have to treat an empty result as "no error file". I still need to check whether every caller already does, or whether some would try to open or write an empty path. A test should pin down that sources ending in "/", "/." and "/.." give an empty name, and that an ordinary name still gives "<outputDir>/<name>.err".